CMYK and YCCK JPEGs are always turned into colour with a fixed built-in formula, even when they embed a CMYK ICC profile, so their colours come out noticeably wrong. They should be decoded through their own profile when it can be used, so they look as intended.

Today the JPEG header only records Grayscale besides the size, and DecodeInto converts every four-component row with CmykToBgrRow, passing the invert flag. Nothing tells a caller that the file is CMYK or YCCK. Nothing lets it substitute a better conversion either. Once the loader reads the embedded ICC profile, the thumbnail code can build a CMYK transform, but it has no way to plug that into the decoder. An RGB profile applied afterwards cannot fix CMYK data that has already been flattened.

I'll add a Cmyk flag to TJPEGData, set from jpeg_color_space being JCS_CMYK or JCS_YCCK, and expose it as Cmyk(). I'll also add a CmykConverter std::function with the same arguments as CmykToBgrRow, so the decode loop can call it when it is set and fall back otherwise. A std::function keeps the codec free of any colour-profile dependency. The inverted flag still has to be passed through.

Tests should check the Cmyk flag for CMYK, YCCK and RGB files. They should also check that a set converter is used in place of the default, and that the output is unchanged when none is set.